The out-of-descriptors robustness test warms up the port only by serving one request before lowering the descriptor limit. A timer has not fired yet at that point. The first timer firing can probably still trigger sanitizer checks that need descriptors, which would make the test flaky or fail under sanitizers. Warm-up should also cover a timer firing.

Today the test opens an early RemotePort to "Starved" and sends one echo request, which it keeps until the end. The point is to let the sanitizers meet the types involved, since their first-time check needs descriptors of its own. Only the request path is warmed this way. The run loop's timer path is not warmed, and the idle_timeout of 60s means timers are part of what the loop does. If a timer first fires after the limit is lowered, the sanitizer's first check on that path probably runs short of descriptors and disturbs what the test measures, such as stderr output and loop CPU time.

So I will make the loop fire a timer before the limit drops. Waiting for the idle timeout is far too long, so I will schedule a zero-delay timer on the loop's own thread with server.loop().perform and add_timer(0ms). It sets a promise, and the test asserts the future is ready within 5s. That way add_timer is called on the loop thread, and the wait is bounded if the loop is stuck. I will also reword the comment so it covers both the request and the timer.